The read and write stream threads each repeat the same queue-validity checks in their constructors and the same teardown steps in their destructors. This duplication invites drift between the two. The wanted outcome is one shared place that validates the queues before starting and tears the thread down in the right order, so both directions behave identically.

Today the ReadThread constructor checks mCommandMQ, mDataMQ and mStatusMQ one by one. It logs the first invalid queue and returns early, and only then calls start with the data queue's event flag word. Its destructor calls stop, resets mSource, frees the buffer and releases the event flag. WriteThread mirrors all of this with mSink. The base StreamIOThread destructor also calls stop and releaseEventFlag. The ordering matters because the loop must be joined while the derived members still exist, and the event flag must go before the queue whose word it waits on.

I fold the checks into the base start, which takes the three validity results plus the flag word. It logs and returns false without starting if any queue is bad. I replace stop and releaseEventFlag with a single finish that stops the loop, releases the port and buffer, then deletes the flag. finish does nothing beyond stop when mEfGroup is null, so a thread that never started, or a second call from the base destructor, stays harmless. That makes stop private.

Whether releasePort fully replaces resetting mSource still needs a look. The log text changes from "ReadThread::" to the mName-based format, so any test matching those lines needs checking. A test should pin down that a stream with an invalid queue is destroyed cleanly.